The document-window code has a private helper called `CreateWindow`, a name that can collide with the Windows API macro of the same name. There are also a few unused accessors. The helper needs a clash-free name and the dead members should go, so builds stay predictable.

`TDocumentWindows::Open` calls a private helper, `CreateWindow(kind, path)`. The helper builds the MDI sub-window for a log file or another kind and returns null when the file cannot be read. `CreateWindow` is also a macro in the Windows headers. Wherever those headers get pulled in, the declaration and the definition can silently become `CreateWindowA` or `CreateWindowW`, probably in different ways in different translation units. I could guard it with an `#undef`, but that is fragile and depends on include order. Renaming it to something that says what it does, `MakeFileWindow`, avoids the clash for good. The declaration in the class header, the definition, and the one call in `Open` all have to change together. Its behaviour stays the same.

While I'm tidying, `TPollTimer::Active` and the `LastMarks` accessor look unused. I still need to grep to be sure before removing them and their declarations. A build on each platform is the real test, and opening a log file should still show its window.